The interleaved benchmark helper can only run an untimed step after each side of a pair, never before it. The sale benchmark needs each batch to start with the document windows open on the program's side and released on the floor's side. That setup must stay out of the measured time.

Today Intercalado::par alternates the two sides in the order set by m_programaPrimero. It times each call to lado(esPrograma) with a thread-CPU clock and steady_clock, divides by unidades, and afterwards runs an optional tras callback that is not timed. Nothing can run before a side and know which side is next. An interleaved sale benchmark needs exactly that: open the four windows before the program's batch and let them go before the floor's. Doing this inside lado would charge the posting and rollback to the sale time.

I will add an optional std::function<void(bool)> antes as the last parameter, defaulting to empty, so existing callers compile unchanged. It receives esPrograma and runs before c0 and t0 are taken, which keeps it untimed. It goes at the end because tras is positional. A test should check that antes sees the same side order as lado and adds nothing to the reported times.